Large scripts are currently LZMA-encoded in full with both settings and the smaller body kept, which costs two encoders' time and memory. For big inputs we want to pick the setting from a sample spread across the script, without ever copying the whole script into one string.

SharedBytes keeps the script as a list of shared string pieces. Apart from its raw pieces(), its only way to read bytes back is ToString, which copies everything. To sample a few slices from a large script, I could call ToString and take substrings. But that flattens the whole script just to read a small part, and saving memory is the point of sampling. So I'm adding Slice(start, length). It walks the pieces and tracks where each one begins. For every piece that ends after start, and while the output is still short of length, it appends from the right offset within that piece. The offset is max(start, piece_start) - piece_start, and std::max needs the algorithm header.

Edge cases: a range that crosses piece boundaries has to join correctly. A range that runs past the end is cut short, because string append clamps the count. A start at or past size gives an empty string, and so does a length of zero. The header needs a short comment saying the range is cut short at the end. Tests should cover a slice inside one piece, one spanning several pieces, one truncated at the end, and one starting past the end.